When the main form opens, the "Transistores" and "Diodos" pages, with their inner "Bipolares", rectifier and Zener sheets, build all their controls up front. They do this even though the user may never open those pages. The calculators, repairs, stock, orders and cross-reference pages are already made only on their first show. The two semiconductor pages should follow the same rule and cost no windows until they are opened. Inside "Diodos", the Zener sheet should likewise wait until it is shown. The start-up's searches over these tables must keep working before any of it exists.

Today CriaAreas constructs AbaTransistores and the two AbaDiodos with their TabSheets passed in, so the controls are created in the constructor. CriaAbas has already made PageControl2 through PageControl6 and their sheets at start-up. Only TabSheet1_4, 1_5, 1_7 and the rest get a SetContentMaker. So TabSheet1_2 and TabSheet1_3 are full before anyone looks at them. The reason I cannot simply create the area objects lazily, as with calculators_ or estoque_, is that the start-up uses them. InicializaSistema sets the percentage combos, and the quick-search and package pictures are driven through these tabs' search data. The objects must exist from the start, while their controls must not.

So the area objects keep being made in CriaAreas, with only the form and, for the diodes, a type. Their controls move to a separate CriaControles(aba, folhas) step. A search view (semicondutores::Vista) holds the search state until the controls bind to it, and LigaAosDados binds controls only once the view is made. Grades() and the search data give empty grid lists before that. In this file I register content makers for TabSheet1_2 and TabSheet1_3. CriaTransistores builds the inner tabs through CriaAbasDosTransistores and then the controls. CriaDiodos builds PageControl4 and only the rectifier sheet's PageControl5 and controls, since that sheet is the active one. It then gives TabSheetDiodosZ its own maker, which builds PageControl6 and the Zener controls on that sheet's first show.

An edge case: TabSheetDiodosZ is null until CriaDiodos has run, so the destructor clears its maker only if the pointer exists. The destructor must clear the makers on TabSheet1_2 and TabSheet1_3 too, so that tearing down a never-opened page cannot trigger its creation. The Zener maker is nested and captures this. It is set from inside CriaDiodos, so it exists only after the diodes page has been made. Other code that walks the semiconductor tabs' grids or combos before creation probably needs checking. The start-up combos are now reached through VistaDaBusca().SelecionaPercentuaisIniciais() and no longer through Percentuais().

The header needs the new Cria* declarations, and CriaAbas must stop making PageControl2 through PageControl6. The test should check three things. After start-up, TabSheet1_2 and TabSheet1_3 have controlcount "0". Choosing "Transistores" fills TabSheetTB1 but leaves TabSheetTB2 empty. Choosing "Diodos" fills TabSheetDiodosR while TabSheetDiodosZ stays at "0".